When the API answers with a redirect, the bearer token should go with the follow-up request only if it stays on the base address's origin: same scheme, host and port. A hop to another port or host should arrive without an Authorization header. A redirect status with no Location, and a 407 from a proxy, should also come back as ordinary HTTP status errors, carrying the server's "detail" message, rather than as something vaguer. Tests should pin both down.

Right now the client builds one QNetworkRequest with the Authorization header set and hands it to Qt. Qt probably follows the redirect on its own, so I have no say over where that header lands after a hop. I am moving redirect handling into the client. It uses a manual redirect policy and follows each hop itself, up to a bounded count. The header goes on only when the hop's target matches the origin of APIConfig::baseURL(). That match is scheme and host without regard to case, plus the port, with the scheme's default port filled in. I keep the origin as the reference and not the previous hop, so a chain that leaves and comes back is still judged against the service.

That also explains the second test. Once redirects are handled manually, a 3xx with no Location is a final answer. A 407 is a proxy error code in Qt. isStatusError probably does not count either one as a status error, so both could surface as network failures. I want them reported as HttpStatus with the real code and the parsed detail message. I use a Cyrillic detail to check the text is decoded as UTF-8.

For the tests, a data-driven case sends "api/v1/moved" with token "tok" and gets a 302. The absolute Location points either at the same server or at a second FakeHttpServer, which runs on another port. I check that the landing path was reached and that the header is present only in the same-origin case. The status test sets a fallback and then restores the 200 fallback, so later tests are not affected. The hop limit and any method change on 303 still need a look.